When a program using the simulated scanner closes its device node, or is killed, the bus emulation often never finds out. Its interface claim stays, so the next program gets EBUSY on claim or set-configuration until the whole emulation is restarted. This is worst when the client dies in the middle of a transfer, which is exactly when tests kill it. A holder that has closed or died should stop counting, quickly and for every request that checks the claim. Oversized bulk transfers and URBs should also fail with ENOMEM, as real usbfs refuses them, instead of being attempted.

Today each client is tracked by listening for notify::connected on its UMockdevIoctlClient, and onConnectionChanged calls forget when the client reports it is disconnected. With umockdev 0.17 this is not enough. A close is only noticed between requests, and nothing is notified even then. A client killed while it waits for an answer is never noticed at all. So Port::claimant keeps pointing at a dead client. claimFor then answers EBUSY to everyone else. setConfiguration is stricter still: it checks only holder && holder != &c.client, so it ignores the vanished flag that claimFor already honours.

The signal is the wrong source of truth, so I will not try to repair it. The connection socket does know. A peer that has closed or died shows up as POLLRDHUP, POLLHUP or POLLERR when I poll it with a zero timeout. umockdev does not hand me the fd. Inside onClientConnected, the socket it has just accepted should be the one in /proc/self/fd that has SO_PEERCRED naming another live process, is not yet at EOF, and is not already some client's. I keep a set of known client sockets to exclude the others. If nothing matches, the socket stays -1 and gone() falls back on umockdev_ioctl_client_get_connected alone. That is no worse than today. The -1 goes into the set as well, which does no harm.

With the socket known, gone() checks both get_connected and the poll. Checking the claim at request time is not enough, because a claim should go away even when nobody asks. So a timeout source runs every SWEEP_MS (50 ms) and forgets every client that is gone. It is created on the thread-default context at the first connection, which is the worker's context. heldByAnother puts the rule "a holder that is gone or vanished does not count" in one place, and claimFor and setConfiguration both use it. The notify::connected handler and its disconnect in forget go away.

One subtlety concerns clients killed during a request. umockdev still thinks they are connected, never closes their streams, and complains if such a client object is freed. So forget unrefs the peer only when get_connected is false. Otherwise it parks the peer in an abandoned list that is kept until the process ends. The destructor must destroy and unref the sweeper before forgetting the remaining clients, so that no sweep runs on half-torn-down state. forget also drops the client's socket from the set.

For sizes, usbfs refuses anything over usbfs_memory_mb, 16 MiB, with ENOMEM. bulkIoctl should check x->len against that limit before resolving the data. submitUrb should check buffer_length before resolving the buffer, releasing urbData on that path. Negative lengths still go to the existing EFAULT handling. While I am in these handlers, the repeated pattern "resolve sizeof(T) at the argument, fail with EFAULT" becomes a small valueOf template. claim, release, setInterface and setConfiguration then work on plain values.

Tests should pin down several cases. After a client is killed in the middle of a blocking bulk read, a new client can claim interface 0 within a sweep or two. The same holds after a plain close and reopen. set-configuration no longer answers EBUSY because of a dead or vanished holder. A live holder still blocks both claim and set-configuration. A 16 MiB + 1 bulk transfer and URB get ENOMEM, while exactly 16 MiB passes this check.